The progress line on the terminal always shows the bytes listed so far. To get those bytes, the walk has to ask for each file's status. That cost is only worth paying when the scheme reads whole files, that is, when it hashes them. For every other run, the line should drop the bytes and just show the entry count and rate, so the walk can skip the per-file query. Separately, building the full path for every entry is wasted work when the line only updates every few hundred milliseconds.

Today ProgressLine::Next takes a path and a size. It folds the previous pending size into bytes_. Once kInterval has passed since last_, it renders ProgressText with the byte total and the folder. ProgressText always appends ", " plus ReadableSize(bytes). The caller decides whether the walk gathers sizes only by whether progress exists, so a non-hashing run still pays a status query per file for a number nobody needs.

I split Next into a private Count, which does the bookkeeping and reports whether an update is due, and a private Show, which renders. Next becomes an inline wrapper over the two. A templated overload takes a callable that makes the path, so the path string is built only when the line is due. Show uses last_ - start_ as the elapsed time; Count has just set last_ to now, so the rate is unchanged. The constructor gains a countBytes flag, defaulting to true, exposed through CountsBytes(). The name source passes it to BackgroundWalk so sizes are fetched only when they are shown. Rather than add a parameter to ProgressText, I pass a sentinel, kBytesNotCounted (all ones), which no real total reaches, and the text then leaves out the bytes part entirely. The folder suffix and width cutting stay as before.

The caller decides with a scheme scan for hash fields of fileprops. That scan should be case-insensitive and require '@' or '.' after the field name so a plain word doesn't match. Tests should pin the text without bytes ("12345 entries, 6172/s in /home/u/photos/"), and a hashing scheme in the run test so existing byte output stays.